When a resistance measurement on a live circuit is refused partway through a solve, the probes are lifted and left touching nothing, so the bench just stops measuring. I want the lifted probes set down close to the spot where they were refused, touching the circuit again. If that spot is refused too, they should move to the next one, and so on until a solve goes through.

The program should still stop with a clear fatal message if a refusal happens after the editor has said none is possible. That message should no longer claim the probes were lifted "twice".

Right now `solveCircuit` takes a snapshot of every part's state and calls `solveBench`. If that solve is refused, it puts the states back and calls a parameterless lift hook, which the editor uses to settle what the probes held. It then solves once more. With no wired ohmmeter, that second solve can't be refused, so a second refusal goes straight to `fatalRefusedAgain`. This design allows exactly one lift and never sets the probes down on anything, which is the limitation I need to remove.

My plan is to turn the single retry into a loop over lifts. The hook takes the lift number and the spot where the tips stood when they were refused. It returns whether the probes now stand somewhere a measurement could be refused, meaning it has written their contacts back. I record the refused spot once, before the first `solveBench`. Within a solve only the probes' own moves change the tips, so their position at that point is where the refusal happened. I'll split the state snapshot and the tip reading into small helpers in the anonymous namespace, because the snapshot is needed more than once.

Once the hook has run, I take a fresh snapshot of the states. A later refusal then restores the bench as it was after that lift, not as it was before the first one. I considered keeping the original snapshot, but that would undo whatever the hook's own handling left behind. The loop is sure to end if the hook eventually answers false. Whatever set of spots the editor walks through has to be finite for that to happen, and I'm relying on it being so. Once the hook has answered false, any further refusal is fatal. The same is true when no hook is set, since a missing hook counts as false. The fatal message should describe that condition rather than a count.

Several other places have to follow. The hook's declaration and `setProbesLiftedHook` need the new signature. The editor's hook needs work to pick a row for each lift and rewrite the contacts, and I still need to look at how it does that. The test fixture's hook must return false. The fatal test should keep the hook that puts the contacts back, now also returning false, and expect the new message. A further test should check that after a chain of lifts the bench shows exactly what a fresh solve shows, comparing readings, hint and picture. That comparison is probably worth moving into the shared editing fixture.